When the link to the modules drops during a recording, the station stops recording as soon as polls keep failing. Long unattended recordings should instead keep going through a short outage. The logbook should record when the link was lost and how long it stayed down.

Today the file holds the bilingual TextPair strings for recording, such as kLoggingStarted, kLoggingEnded and kModuleMissing. In Station::OnLinkEvent, the PollsFailing case calls StopRecording unconditionally. So one stretch of failed polls ends a recording that would probably have recovered on its own. I'm adding a ride-through mode. While recording with it on, PollsFailing writes one logbook line, keeps the start tick in m_outageSinceMs, and returns without stopping. Later outage events add no more lines. The first measurement in which any module reading is Measured() closes the outage and logs its length in whole seconds, rounded.

That needs two new German/English pairs here: one for the lost link and one for the recovery. The recovery pair takes a %d for the seconds and is passed to Format, so the placeholder has to be the same in both languages. I'm not putting an extra message on screen, because it would wait for the user.

Tests should check three things. A single outage gives exactly one "lost" line and the recording stays on. Recovery logs the rounded duration. With ride-through off, the old stop still happens.